Several benchmark programs each carry their own copy of the code that opens a bare keyed SQLCipher connection, and some also copy the code that steps an insert and stops on error or the checked statement runner. The copies have already drifted apart: some free the error text and some do not, and only some set the page cache. We want one shared version that every benchmark uses, so that all bare baselines are opened and checked the same way.

Right now this file's `Desnuda` opens the file with `sqlite3_open_v2` in read-write mode and keys it with `marco::Clave()`. Inside its loop, each `sqlite3_step` is checked against `SQLITE_DONE`. If the step fails, the program prints "SQL: " and the `sqlite3_errmsg` text to stderr, exits with code 2, and otherwise resets the statement. The sibling benchmarks repeat this open, key and step code almost word for word. Two of them also have their own `Exec`, and the two `Exec` copies differ: only one calls `sqlite3_free` on the error text. The open code differs too. In two siblings it sets `PRAGMA cache_size`, and one of those can also create the file; here it does neither.

I plan to add one header holding a `marco::AbrirDesnuda` that takes the path and key, plus an optional cache size in KiB and a create flag, a `marco::PasoDesnudo` that does the step, check and reset, and `marco::Exec`. This file includes that header and calls the two functions. The siblings keep their local `AbrirDesnuda` wrappers, which pass through their own cache size (65536 in one of them) so their call sites stay the same, and they replace their local `Exec` with a `using` declaration. I would rather share these as free functions than make a wrapper class. The benchmarks compare against the raw C API, so the bare path should stay bare calls. The shared open must behave as this file's open does today when no cache size is given, meaning it sets no cache pragma and does not create the file. Otherwise the baseline numbers here would change. A quick run should confirm that the bare timings and the error exit code 2 stay the same.